The rule for what counts as a team registration (a stored credential together with a team ID) is written out by hand in two places: the profile-loading filter and the membership check. If one copy changes and the other does not, they drift. The settings store should answer this question itself, so both callers agree.

In TeamWorkspaceStore there are two places that test for a registration with the same expression, readCredential() && teamID(), and each pairs it with hasStoredKey(). The first is loadStoredProfiles, which removes a stored profile that is not enabled, has no stored key and has no registration. The second is hasTeamMemberships, which counts a team as a membership only if it has a key or a registration. Both comments already use the word "registration", but nothing in TeamSettingsStore names that idea. So each caller rebuilds it, and a later change to what a registration means could update one place and miss the other.

I'm giving TeamSettingsStore a hasRegistration() const predicate that wraps the same two reads, and calling it from both places. I'm not folding hasStoredKey into it as a single "has membership" check, because loadStoredProfiles also checks isEnabled and treats the three conditions separately. The behaviour should not change. Tests should confirm that profiles with only a key, only a registration, or only the enabled flag are kept. A profile with a credential but no team ID should still be removed when it is not enabled. The existing profile-opening test probably covers most of this; its only edit is reflowing one line.